When the system refuses to start another thread, for example because a thread limit has been reached, reading folders ahead and totalling a large folder's visible file sizes can end the whole program. Both should still finish, with the calling thread doing the work the missing helpers would have done, and give exactly the same answers as when every helper thread starts.

Today `ReadAhead` and `VisibleFilesSize` each build their own `std::vector<std::thread>`, starting parts 1 to n−1 with `emplace_back`, running part 0 inline and then joining. If one `std::thread` constructor throws `std::system_error`, the exception leaves while earlier threads in the vector are still joinable. Destroying them calls `std::terminate`. The same split-and-join pattern already exists as `RunParts` in the song index source, and other code is being moved onto a shared thread-start helper. So I am moving `RunParts` into `platform/basic/Threads.h`, where it has to cope with refused starts by running those parts on the caller. Both functions here then call it. I am not adding another local try/catch, which would only copy that logic a third time. One side effect: an exception thrown by a part now comes back to the caller instead of escaping a bare thread.

The per-part work does not change. In `VisibleFilesSize`, part 0's old range of 0 to count/threads is the same as the general formula with t = 0. Only folders with at least 1024 entries use more than one thread. The tests should run both functions once normally and once with every start refused through the test switch. They should check that the results are identical, and that starts were really refused whenever `hardware_concurrency` is above 1.